The code style is inconsistent with itself. Access specifiers are indented by two spaces inside classes. Long signatures and calls wrap early onto hanging lines. Short switch cases spread over several lines. This makes files noisy and diffs churn.

I want the header and its sources restyled so that they read uniformly. Access labels should sit flush with the class keyword. Signatures should use a wider line limit and align continuation lines to the open parenthesis. Simple cases should be one-liners. Behaviour must not change at all.

In this header, `public:` and `private:` are indented two spaces in `MatchState` and its nested `Team`. The `on_rules_change` declaration breaks straight after the open parenthesis and puts the parameters on hanging lines, even though they would fit on about two lines under a wider limit. The matching definition and the other sources (`FieldState`, `find_path`, `to_property_value`, `PropertyRecord`) follow the same cramped pattern. This is probably the result of a narrower column limit and an access-modifier offset in the formatter settings. I'd change those settings and reformat every file, not hand-edit one file, so that all files agree and future runs keep them that way.

Here that means outdenting the access labels by two spaces, to sit level with the class keyword. It also means packing the `on_rules_change` parameters onto a continuation line aligned under the first parameter. The formatter config itself still needs a look to confirm which options produce this layout, including single-line short case labels. Nothing semantic changes: declarations, signatures and comments stay identical. So the check is simply that the build succeeds and the existing tests pass unchanged, and that a second formatter run is a no-op.